The VLAN and multicast windows place their port-checkbox grids inside panels, and both the windows' own handlers and the host's scripts look those panels up by object name. Nothing pins that arrangement down. A layout tidy-up could rename a tab page, reorder tabs, drop the 802.1Q splitter or reparent a grid, and scripts would quietly stop finding their panels. I want a check, against the simulated agent, that every grid sits on its expected named tab or group with the expected caption, in tab order, and shows the expected number of port checkboxes.

The fixture already has `VlanFormsSim`, with `Start()` to bring up the simulated agent and `Open<T>()` to build a form. Its existing tests check walks and request counts, for example that destroying a window stops further requests. None of them check the widget tree. The contract that matters to outside callers is a set of object names. There is a `QTabWidget` called `PageControl1` whose pages are `ScrollBox1`, `ScrollBox2` and so on in tab order. There is a `QGroupBox` called `GroupBox1` for forms with a single grid, and a `QSplitter` called `Splitter1` on the static and current 802.1Q tables. If any of these drifts, the C++ members probably still compile and work, but name-based lookups from scripts break without any error.

So I will add one test that opens each affected form and checks it through `findChild` by name, not only through the public members. Name lookup is how scripts reach these panels, so it is the thing to assert. Where a form also exposes a member, I will check that the member and the named widget are the same object. Examples are `ScrollBox3` against `PageControl1->widget(2)`, and `MemberGrid` or `AllowedGrid` having `GroupBox1` as parent. A member pointing at a different, unnamed widget would otherwise slip through. I need `QTabWidget`, `QGroupBox` and `QSplitter` included in the test file for this.

Two small lambdas keep the test compact. One collects each tab as caption plus "/" plus page object name, so a single comparison covers captions, names and order together. It has to cope with a missing `PageControl1` by returning an empty list instead of crashing. The other returns the `GroupBox1` title, or "(none)" when there is no group box, so that failure reads clearly.

Captions must match exactly what the forms show today. That includes "All Forbiden Ports" on the multicast forwarding form; I am pinning the visible text as it is, not fixing its spelling. The static VLAN form has three tabs: Egress, Forbidden Egress and Untagged. The current table form has two, as do the group-destination and multicast-filter forms. The port-based VLAN form and the unicast filter form each use a single group box, titled "Member Ports" and "Allow To Go To Port".

I will also assert checkbox counts where the simulated agent fixes them. These are 32 on the static egress grid, 26 on the third multicast forwarding grid and 728 on the first forward-unregistered grid. They confirm that the grid inside the named panel is actually populated from the walk, not an empty shell. Each form lives in its own scope, so it is destroyed before the next one opens, and their requests do not overlap.